When a flash fails to open or write the serial port, the outcome carries only a text message. A user who sees "open failed" for COMn cannot tell whether the name's link is missing, whether another program holds the device, or whether the device vanished partway through. The outcome should also carry the system error number behind a port failure. When there is such a number, it should add a detail line that names the port, the device the port's name led to, and the system's own text for that error. That detail is what a user needs to act on the failure.

Today RunFlash catches the update's failure and sets outcome.Code from whether the port ever opened, either kExitTransferFailed or kExitOpenFailed. It sets outcome.Error from the exception's message, falling back to "the update failed". TTransferWatch records two things: a flag for whether the connection ever came on, and the number of bytes the writes took. Nothing records which device the COMn name resolved to. The numeric cause is lost once the exception becomes a string. On Linux, COMn is a link that can point at different nodes over time, so "COMn failed" says little.

The number is already there. A port failure is raised as cport::EComPort, which carries WinCode(). I'll add a small helper that rethrows the exception_ptr and returns that code for EComPort. For anything else it returns 0, and it also clamps negative codes to 0. Then a positive value means there is a real system error. I'll store it in outcome.SystemError, and only when it is positive build outcome.ErrorDetail. The detail is the port name, the device in parentheses, and SysErrorMessage of the code, converted to UTF-8. Parsing the message text for a number would be fragile, and the exception type is the one source that reliably has it.

For the device, I could resolve ComDevicePath(job.Port) at the moment of failure. That can be wrong, though. If the device vanished or re-enumerated after opening, the link may now lead somewhere else or nowhere. So the watch takes the port number and resolves the path in its OnConn handler the first time the connection comes on. After a transfer failure the detail reports what was actually opened. After an open failure there is no opened device, so I resolve the path at failure time, which is the right answer to "where did the name lead". ComDevicePath is declared among the serial port functions; on Windows it returns the name itself.

Some cases need care. A failure with no EComPort, or with code 0, leaves ErrorDetail empty. Device() stays "" until the port opens, so it is used only when Opened() is true. The cast to uint32_t for SysErrorMessage is safe because the code is positive by then. Code and Error behave as before, and UnRegisterLink still runs last. The outcome struct needs SystemError and ErrorDetail fields, and PortName must already be filled at this point; that still needs checking. Whatever prints the outcome, text or JSON, needs a look too, so the detail actually reaches the user.

Tests should cover four things. First, an EComPort open failure with a positive code gives kExitOpenFailed, the matching SystemError, and a detail naming the current device path. Second, a failure after opening reports the device resolved at open time. Third, a non-port exception leaves SystemError at 0 and the detail empty. Fourth, a negative code is treated as 0.